The stream functions and the binariseur refuse any PGM/PBM page whose raster is more than 2,147,483,647 bytes, a 60000×60000 scan for example. They only ever hold a band of rows, so that limit is needless. Such pages should be accepted as long as each row fits. The whole-image readers, which hold the page in memory, should keep their current limit.

Today checked_sizes applies one rule to every caller. Each dimension must lie between 1 and INT_MAX, and the whole raster must pass file_raster_bytes and raster_bytes, both in the file and in memory (a bitmap counts as one byte a pixel in memory). The band sinks and binarise_stream go through the same cap, directly or through read_header_strict, even though they address one row at a time. I will give checked_sizes a second mode for a raster held in bands, defaulted to whole so the existing readers keep their behaviour. In that mode I check a single row with the same functions and multiply by the height in size_t. Rows and columns are at most 2^31 - 1, so the product stays below 2^62 and is exact. A static_assert makes the 64-bit requirement explicit. Keeping the check in one function, rather than letting the sinks skip it, keeps the dimension bounds and the bitmap rules in one place.

The header readers pass the mode through, and FileSink, StreamSink and binarise_stream ask for bands. The BINARISATION_AUTO mode probably still holds the whole page, so its limit needs a look. Tests should pin down 2^31 - 32768 bytes and a single row of 2,147,483,647 as accepted everywhere. Sizes from 2^31 up to 2^62 should stream but not be held whole. A dimension of 2^31 should be refused in both modes.